The component's own module (the one that answers to "K42GuiXMLReader.dll") is located by wherever this platform code happens to be linked. When that code sits in some module other than the component's shared library, lookups for the component's module, and anything derived from it such as its directory, point to the wrong object. The component's module should be the loaded "libK42GuiXmlReader.so", under any version suffix. A program that never loads that library but links the model statically should get the executable itself.

Right now ComponentBase takes the address of a file-local constant, s_anchor, and asks dladdr for the base of the object that holds it. That answers "which module contains this copy of the platform code", not "which module is the component". Those are the same only when the code lives in the component's .so or in a test executable. If the static platform library ends up inside some other shared object, the anchor lies there and the component resolves to the wrong base. The documented rule is moving to "the loaded libK42GuiXmlReader.so, any version suffix; otherwise the executable", so the lookup has to go by name instead of by address.

The module walk in VisitModule already compares each loaded object's name, both as loaded and after canonicalisation, upper-cased, against a Search. I'll give Search a prefix field. When it is set, Matches checks whether the name starts with it, and VisitModule applies it only to the file-name part, not the full path, since a directory could otherwise start with the prefix. ComponentBase then runs dl_iterate_phdr with the prefix "LIBK42GUIXMLREADER.SO" and falls back to ExecutableBase when nothing matches. s_anchor and the old ComponentBase go away. Because of the prefix, "libK42GuiXmlReader.so.1", its versioned names, and the canonical target of a symlink all match. The upper-casing makes the comparison case-blind. A file that merely shares the prefix, such as one ending in ".so.bak", would also match. That seems acceptable, but I want to note it.

Tests should check two things. With the shared library loaded, the component base equals that library's base, even when it is loaded through a versioned symlink. In a statically linked test program, it equals the executable's base. The header comment also needs to describe the new rule.